The help paths of the command-line parser (`--help`, the long help form, and the `help` / `help NAME` subcommand) pass an empty brace `{}` as the exit status when they print help and exit. Whether that means success depends on how the exit-status type is defined, and a reader cannot tell from the call. Help requests should state plainly that they exit successfully, as the `--version` path already does. The comment about pulling in all of CLI11 also sits above the wrong include and should describe the header it belongs to.

Today `run_help_command` and the `CallForHelp` / `CallForAllHelp` handlers in `parse_command_line` call `exit_with_help` with `{}` as the last argument. That value-initializes whatever type the parameter has. For an enum such as `util::ExitStatus`, that is the zero value. It is Success only if Success happens to be the zero enumerator, which I still need to confirm in the util header. If the parameter type ever changes, or the enumerators are reordered, these calls would quietly exit with some other status. The version handler beside them already says `util::ExitStatus::Success` outright, so the help paths read as the odd ones out.

The fix is to write `util::ExitStatus::Success` at all four help call sites: the no-name and named cases in `run_help_command`, plus the two catch handlers. I keep `exit_with_help`'s signature as it is. Giving the parameter a default would hide the same question in a different place, and the error path calls the same function with a failure status, so every caller should say which status it means. One call no longer fits on a line, so it wraps. While I'm in the includes, I move `<fmt/format.h>` up beside the first-party header. The comment about CLI11's configuration-file support then sits directly above `<CLI/CLI.hpp>`, which is the header it explains.

I should grep for any other `exit_with_help(..., {})` callers elsewhere and give them the same treatment. A test should run the binary with `--help`, with the long help flag, with `help`, and with `help` plus a valid subcommand name. Each run should print to stdout and exit with status 0. `help` with an unknown name, or with two names, should still exit with a failure status.